Before a service pack is applied to a customer database, we want to see exactly what it would do to that database without touching it. Today every metadata step sends its statements, and its checks ask the live catalogue. A dry run would therefore report "table missing" for a table that an earlier step of the same run creates, and would then skip or fail the later steps. The dry run must answer each check as the earlier planned steps would leave the catalogue. Separately, retyping a column that already has the target type should send no statement.

Right now each TDM1 metadata check goes straight to the system tables. TableFound and ColumnFound count rows in RDB$RELATIONS and RDB$RELATION_FIELDS. GeneratorExists counts RDB$GENERATORS. The trigger-source lookups in aaTableGeneratorAdd and aaColumnPereName read RDB$TRIGGERS inline. The writes go through Write, TryWrite and RunWrite with only SQL lines and parameters. The shared write path is being taught to record a statement instead of executing it while a plan is active. That path takes an optional catalogue change, and BeginWrite starts no transaction. The checks here still read the real database. A plan that creates a table and then adds a column to it would stop at the second step.

So each check first asks the active plan for the database by DatabaseName(), and falls back to the catalogue only when the plan has no opinion. I prefer this to replaying the planned statements against some copy. The plan knows only what it was told, so every write here has to say what it changes. That covers TableAdded with its column list, TableDropped, ColumnAdded, ColumnDropped, ColumnRenamed with the new name, ColumnRetyped with the code, and ObjectAdded or ObjectDropped for the GEN_ and BI_ objects. I also pull the two duplicated trigger-source reads into one KeyTriggerSource. It can return empty when the plan has already dropped BI_. How it should answer for a trigger the plan itself creates still needs a look, because as written it then reads the database.

ReleaseOrphanRelationIds loops up to kMaxSpareRounds, creating and dropping the spare table. In a plan nothing really happens, so the loop would list the same pair of statements again and again. After one committed round it returns when Planning() is true, so the repair appears once.

For aaColumnPereType I want an upgraded database to get no ALTER. That means comparing the wanted type with the column's actual type in one vocabulary, the pack type codes. SqlTypeToCode takes a SQL type through a Normalised form: upper case, runs of blanks collapsed to one, no blanks next to parentheses or commas. It maps plain names, VARCHAR(n), BLOB SUB_TYPE and NUMERIC(p,s). Precision 8 becomes n plus the scale and precision 12 becomes m plus the scale, for scales 0 to 9. Anything else stays as its normalised text. CatalogueTypeCode does the same from the RDB$FIELDS numbers. A negative scale on types 7, 8 and 16 means NUMERIC. Type 37 becomes t plus the character length, and type 14 becomes CHAR(n). Type 27 gives the same "DOUBLE PRECISION" text that the SQL side normalises to. ColumnTypeCode consults the plan's ColumnType first, then reads the catalogue, with COALESCE guarding the NULL columns. Any failure gives an empty code, which never equals a real code, so the ALTER simply runs and reports its own error. A match still counts one operation, as a successful retype would.

There are edge cases. A scaled integer stored with precision 0 would yield NUMERIC(0,s) and not match, which costs only a redundant ALTER. Unknown catalogue types produce a descriptive string that will not match either. ToInt swallows parse errors as 0. The header needs declarations for ColumnTypeCode, SqlTypeToCode, CatalogueTypeCode and KeyTriggerSource, and the Sql struct needs change and rows fields. Other writers outside this class, such as the helper index code, probably need the same treatment.

Tests should pin down several things. SqlTypeToCode should handle spacing and case, for example "varchar ( 255 )" giving t255, "NUMERIC(8, 4)" giving n4 and "NUMERIC(12,2)" giving m2. CatalogueTypeCode should be checked for each mapped type, including scaled integers. In a plan, a table added and then given a column should produce both statements, and a retype to the current type should produce none while still counting.